After renaming or merging stallions in the Stallions dialog, or registering a stallion from the doses pane, the records window's stallion list stays stale. Old names linger, per-stallion sheet counts are wrong, and selecting the merged stallion shows the wrong collections. The window should reflect the register right away.

Right now the StallionsDialog's registerChanged signal is connected only to DosesPane::reread. That refreshes the shown sheet's stallion identity and nothing else. A merge or a new name changes which sheets belong to whom, so the window's stallion tree, its sheet counts and the filtered table all stay out of date. The pane also emits stallionRegistered, which the window does not listen to at all. Rather than adding one more targeted reread per view, I'll connect both signals to RecordsWindow::refresh. That re-reads the list and counts, and probably rereads the pane too, though I need to check that refresh covers the pane so the stallion identity line still updates.

The test should go on from the rename-and-merge case. After the merge there should be exactly one "Zeus of Olympia" item, and its count column should equal zeusSheets plus commaSheets. "Comma, the Second" should be gone. Selecting the merged item should give the matching status message and table row count. Selecting the top item should bring back kRegisterSheets rows.